The data tool's `check DIR` command only prints that it is not available in this build, and it exits with 2. Modders need it to check a whole content folder the way the game loads it. It should list each problem and exit 0 when clean, 1 when there are only warnings and 2 when there are errors.

Today runCheck writes "check DIR: not available in this build" to stderr and always returns 2. The comment beside it says the command waits for a folder checker at src/assets/content_check.h. That checker is now in game/content_check.h rather than the assets path the comment names, so I include that header. runCheck calls checkContentFolder on the directory, prints describeProblem for each problem on stdout, and returns checkExitCode. I keep the exit rule inside the checker so the tool and the game cannot disagree about what counts as an error. When the list is empty I also print "DIR: clean", because a command that prints nothing and exits 0 is easy to misread.

The loader side probably changes too: loadStartUpFilesFrom now fills the ContentLoader fields by name. I still need to confirm that the checker builds its loader the same way. A test should cover three cases: a clean folder gives the clean line and exit 0, a folder with only warnings gives one line per warning and exit 1, and a folder with any error gives exit 2.